Every axis, arc and feed word in a block has its number read twice: once while the block is scanned for its words, and again from the word's position when the value is used. Long blocks full of digits cost more than they need to. The number should be read once, during the scan, and the scan should not walk those digits again. The outcome must stay the same as now. A word whose number is invalid or too large must still be refused only when its value is used. For example, an F that is never read when feed output is off must not cause a refusal.

Today ScanBlock only notes where the first X, Y, Z, R, I, J, P and F stand in the block. ReadWord then calls ReadWordNumber from that position and refuses with "Ungültige Zahl im Wort …" when the number is invalid. The scan itself still steps over every digit, point and sign of those numbers, and the value is parsed later. I want ScanBlock to parse the first occurrence of each word on the spot, keep the WordNumber in BlockWords, and move the loop index to the number's end. Because the loop increments, the index goes to end − 1, and only when the number runs past the letter. The number's text holds nothing the scan looks for, so skipping it loses nothing.

The catch is when errors surface. ReadWordNumber can throw FloatError on overflow. Validity and overflow must not be reported during the scan, or a block whose F is never read (efeed == 0) would change behaviour. So I catch FloatError in the scan and remember it per word in a beyondAnyReal flag. In that case I do not skip; the scan just continues as it always did. ReadWord then rethrows FloatError(Overflow) for a flagged word, refuses an invalid one with the same message, and otherwise returns the stored value. It becomes const and takes the BlockWords and the Word, so every caller in ConvertBlock has to pass those. The header needs WordReader.h for WordNumber. I should still check whether anything else calls ReadWord.

Tests should cover these cases. An out-of-range F with feed output off still converts. An overflowing X throws FloatError only when used. An invalid number gives the same refusal text. A second X in a block is still ignored. G and M words that follow a number are still found.